Item effects are keyed on bare integers: item kinds 1, 2, 10 and 12, supply codes, and teleport modes. Only the scenario kind has a name. Readers have to memorise the numbers, and typos compile silently. These content values should be named and type-checked throughout, with behaviour and trace output unchanged.

Today objectMotion::itemKind is a plain int. ItemEffect switches on literal cases 1, 2 and 12, and only the scenario kind has a named constant, kItemKindScenario, equal to 10. The supply and teleport sub-codes in itemP1 are bare numbers too. The plan is to make the kind a scoped enum with the content's values kept exactly. Supplies and teleport modes become their own enums, and itemP1 is cast to them where it is read. That way no stored value moves, and any other value still falls to the default and does nothing. In this file, PrepareObjectScenarios compares motion.itemKind against kItemKindScenario, so it has to compare against the Scenario enumerator instead.

WriteTrace copies player_->Motion() into r.motion. If Motion() now returns an enum, that copy needs an explicit static_cast to int, so the trace keeps recording the content's motion number. Whether Motion() really changed type, and what else reads itemKind as an int, probably needs a look across the project. A test should pin down that the supply, teleport, scenario and camera-shake effects behave as before, and that traced motion numbers are unchanged.